Analysing a large folder of pictures is slow because the reader opens and parses every file one after another on a single thread. Parsing should use several cores, but the resulting statistics tables must stay exactly the same as a sequential run, whatever the thread count.

Today EntryReader::run loops over the file list on its own thread. For each path it checks isInterruptionRequested, calls analyseFile, adds counted values to the tables and bumps the progress counter. It computes percentages only when the loop finishes. The expensive part is opening and parsing, so that is what should run in parallel. Adding to the tables has to stay on this thread and in list order, because a row's label comes from whichever picture reached it first. The test pictures at 1.25 s and the float just below it share a microsecond key but read 1.3 and 1.2. Putting locks around the tables instead would give labels that depend on timing, so I want ordered delivery of the parse results instead.

I'll hand the list to an analyseInOrder helper that takes a job count, a stop predicate and a per-result callback. The callback keeps the logging, the try/catch around addToTables and the progress increment. A false return means the run was interrupted, and then percentages are skipped as before. The job count is set with setJobs and defaults to defaultJobCount. Exiv2's XMP parser probably needs one-time initialisation before threads start. Tests should check that results arrive in list order and that a stop ends within the list. They should also check that tables come out identical for 1, 2, 3 and 8 threads, including broken files, and that interruption works with several threads.